The documentation site shows each effect, the selection layer with keyframes, and Python use. It does not explain how to use the effects in other programs such as GIMP, Kdenlive, ffmpeg, melt or GStreamer. Users of those tools have no worked example, and the site should give them one.

The header currently declares the site's pages as the index, one page per effect, features.html and python.html, along with the contact sheet and style.css. WriteSitePages writes exactly that set. I want to add a page on running the effects in GIMP through GEGL, in Kdenlive, ffmpeg and melt through frei0r, and in GStreamer. The index needs a link to it. The page also needs a screenshot of GIMP, which is built into the program and written next to the pages, so I am declaring a name for the page and a name for that image next to kFeaturesPage and kPythonPage.

The page's examples have to use each program's own parameter names and values. GEGL gets hyphenated property names. A frei0r slider value of 1 stands for the slider's top, and for an angle it is a full turn. The frei0r side changes so that a value is the user's value divided by the top, where before it was a fraction of the span from min to max. That keeps the printed arithmetic honest.

The comment on WriteSitePages has to list programs.html. I would also check that ExampleEffect falls back to the first effect when there is no Glow.